Game records can only be read from a file on disk today. We need to decode a record that is already in memory, of any length, and get exactly what the file reader would give. That avoids temporary files when records arrive some other way, and lets tests feed bytes directly.

Right now `ReadGameRecord` does everything in one body. It opens and reads the file into `bytes` and closes it. It copies each byte into a fresh `MoveLog` as a `MoveCode` and runs `CheckGameRecord`. It assigns `log` only on success, and wraps every failure through `fail`, which probably adds the path to the message. I want to split the decoding and checking into its own public function that takes a `std::span<const unsigned char>`. The file reader then calls it and still passes any refusal through `fail`, so file errors keep their context. The new function returns the check's `Outcome` unchanged, because it has no path to attach. It needs a declaration in the header, which also needs `<span>`.

The copy loop is bounded only by `bytes.size()`. That was tolerable only if the file read never yields more than a `MoveLog` holds. With arbitrary input, it must also stop at `read.size()`. Bytes past offset 224 are then ignored, and missing ones stay 0 from value-initialisation. Tests should cover several cases. A short buffer decodes with zero padding, and an empty one probably gives an empty log that is accepted. An oversize buffer ignores its tail. A refused record, such as a repeated cell, leaves `log` untouched. A file and the same bytes in memory give the same result.